Game resources and the main menu reach the sound manager through a global singleton. That ties them to one hidden instance, so tests and harnesses cannot give them their own sound manager. They should be handed the sound manager explicitly by whoever builds them, and GameProgram's start-up should pass in the one it owns.

Today GameResources::loadResources loads every sound through CSoundManager::instance(). Its rulesResources callback plays board events through that same singleton. MainMenuWindow's constructor also toggles it with setEnabled from settings.soundOn. Because these dependencies are hidden, test harnesses like GameHarness cannot isolate them. I want GameResources to take a CSoundManager& alongside AppSettings& and keep it as a member. The onEvent lambda should capture that reference, and MainMenuWindow should take a reference too and pass it on to OptionsWindow. Rather than add a setter or keep a fallback to instance(), I'm making the reference a required constructor argument, so nothing can quietly go back to the global.

In GameProgram::startUp, the `sound` that already exists gets passed to both constructors. The harnesses need their own member manager, and the interactive harness declares sound_ next to settings_. The sound manager has to outlive the resources, and the header comment should say so. Tests should check that board events play through the injected manager and that the main menu sets its enabled flag from settings.